The received-changes list functions take the whole Context, even though they only touch that list's state, its program folder, the file system and the UI. That makes them hard to call or test on their own. Narrow their inputs to just what they use, and update every caller.

Right now ClearReceivedChanges and ReleaseReceivedChanges get the whole Context. So do the append, close and lookup calls. Inside the module, helpers like CountEntries and OpenListForAppend reach through the context for ctx.files, ctx.ui, the program folder and ctx.receivedChanges. I want the module to depend only on those pieces. Anything that opens or counts the list file gets a small bundle, built by ReceivedChangesOf(ctx), that holds the changes, the file system, the UI and the program folder. Release only drops in-memory state, so it should take ctx.receivedChanges directly. The exclusions module gets the same treatment.

In the send code, FinishSend's clear gets the bundle and SendFiles' release after ListChanges gets the bare member. Behaviour must not change. The compare tests and the fuzz target need the same rewrite. The existing ReceivedChangesAreNotSentBack test should still pass after that rewrite, including the two-digit-year cases and the case-insensitive path matching.